The program has two thousands-separator formatters. One lives in the filter statistics code, and the other sits with the undo/backup code. Some messages show large counts grouped, like 7,731. Others still print raw digits: the backtest summary, the search summary's "找到 N 期", and the filter window's "已复制 N" status. I want every count of draws, tickets or yuan in user-facing text to use one formatter, so counts look the same everywhere and the duplicated code goes away.

Right now the filter record code defines its own `grouped(long long)`. It drops the sign, inserts a comma every three digits from the right, and puts the minus sign back. `recordLine` uses it for the kept count, cost, winnings and net. The undo code declares and defines `groupedCount`, which has the same body. The filter window and the command-line filter call `stats::grouped`, while backtest and search text use `std::to_string`. The two copies are identical, so the only problem is that they are duplicated and used inconsistently.

I'll keep one function, `groupedCount`, because the history/undo messages already use that name and it has a clear comment. I'll move it into the issue-number module, which is a neutral place that the text-building files can include without depending on undo/backup code. Then `grouped` is deleted from this file, and `recordLine` calls `groupedCount` after including IssueNumber.h. The net line still passes `-r.net` for a loss, so the output keeps "净亏" followed by an unsigned number. Other callers must switch too: the filter window, the command-line filter, the backtest summary (which casts `twins.size()` to long long), and the search summary. The undo header should include IssueNumber.h so its existing callers still compile. It's probably worth grepping for any remaining `stats::grouped` reference and for any header that declares it.

Tests should pin down `groupedCount` on 0, 999, 1000, 1234567 and negatives such as -1000 → "-1,000". A `recordLine` case with a net loss should read "净亏 1,000 元。", and the backtest summary should show a grouped target count once it reaches four digits.